Updating the app misbehaves in several situations. On a file system that cannot swap two folders in one step, installation fails, though moving the old bundle aside and the new one in would work. A disk that is full or failing while the update unpacks is reported like a broken archive, not as a problem worth retrying later. A feed can send a version or minimum-system text of any length, and that text can end up in a dialog or menu. When a request fails, the real cause (a refused redirect, the size cap, an untrusted certificate) is missing from the error. Each case should behave sensibly and be covered by tests.

The unpacker that install uses currently returns a plain string on failure, and install wraps it as "the update could not be unpacked: …". A string cannot tell "the archive broke a rule" apart from "the disk refused the write", so both probably end up as the same install error. I want the unpacker to return a small struct carrying the text plus a `storage` flag. Install then reports a flagged failure as `UpdateError::Kind::Storage` with the same wording, and an unflagged one as an Install error. A helper `is_storage_errno` decides which errno values count: ENOSPC, EDQUOT and EIO do, EEXIST and ENAMETOOLONG do not. Every test lambda that builds an unpacker has to move to `Result<void, UnpackError>`, and so does the run harness elsewhere that wraps `unpack_update_archive`.

The switch of bundles is meant to be a single exchange of the two folders. Some file systems refuse that with EINVAL or ENOSYS. Checking for an exchange primitive up front is tempting, but the refusal itself is the reliable signal. So for exactly those two errnos I fall back to moving the installed app aside and then moving the new one in, and print one stderr line naming the errno text. Any other refusal, such as EXDEV, must leave the old bundle untouched and fail with "could not move the new app into place: …" as an Install error. Forcing these refusals on a real disk is impractical, so install needs test seams: one that reports each named step in order, and one that replaces the exchange call with a function returning an errno. A scoped guard in the test resets the seams afterwards so other tests are unaffected.

The tests should pin down the full step sequence. With the fallback it is staging made, unpacked, flushed, moved aside, moved in, parent flushed, marked, cleaned. With a real exchange it is "exchanged" in place of the two moves, and stderr stays empty. In both cases the work folder must end up empty, and the version file must hold the new or old text as expected. A small `lay_out` helper builds a bundle of a few files so the tests can compare contents.

The version and minimum_system_version texts need a byte cap. A longer one makes the whole document not a release (ReleaseNotFound), so no long feed text reaches the UI. The edges I want covered: exactly 256 bytes is accepted and 257 is rejected, for both fields. A megabyte-long version is rejected. A minimum given as an array is not a text and is left to the existing handling. The feed path should also be exercised end to end with a half-megabyte version.

For request failures, the error's full_text should keep the cause. To test a refused downgrade redirect, the test server needs to send Location headers. I add a per-path map under the existing mutex and set the header when serving that path. The checks are: a 302 to plain http mentions the refused redirect; a body one byte over the 1 MiB cap gives the exact "is larger than 1048576 bytes" text; and a CA file that is not a certificate leaves a full_text that starts with the request-error prefix and is longer than text().

Other parts of the change probably need a look too: the storage kind must map to "try again later" in the check flow, and parsing of the minimum-system requirement now trims Unicode whitespace. Both are covered by their own tests.